In the storage report text, two long explanatory sentences are split across several source lines. Searching the code for a phrase a user sees, such as "writable workspace" or "unarchive the channel", does not find it. Each sentence should sit intact on one source line, and the report must read exactly as it does now.

In storage_report_text, the message about unpublished sessions and the hint about sessions with only pinned active links are each written as two adjacent string literals. The compiler joins them, so the output is correct. The break falls in the middle of a phrase, though ("writable " / "workspace", "the " / "channel"), so a grep for the full wording turns up nothing. That makes it hard to trace a report line seen in the field back to its code. I am joining each sentence into one literal. I am not moving the text into a constant, because the sentences are used only here and the extra indirection would not pay off.

The joined lines will be longer than the surrounding wrap width. I need to check whether the formatter will split them again, and if so, allow the long lines. The runtime string must stay byte-for-byte the same, including the single spaces where the pieces used to meet. A test should pin the full rendered report for a sample input, so that a lost or doubled space fails it.